The client only speaks to our own deployment's layout. REST calls go to https://host/1/ and OAuth goes to https://host/oauth/. That means an account on another compatible server, such as a Friendica instance, cannot be used. Those servers keep their API under a path such as .../api/, may sign in with OAuth 2 bearer tokens, and often have no following timeline.

The URL building should follow the server an account lives on. It should offer whatever that server needs: registering the app there, the OAuth 2 authorize and token steps, and a check of who the signed-in token belongs to. Only then can people use accounts hosted elsewhere.

Today TTwitterURLAssembler holds nothing but FApiHost. The constructor rejects an empty host and any character outside a small host-character set. RestBase hardcodes "https://" + host + "/1/", and OAuth hardcodes "/oauth/" plus the endpoint name. Every URL therefore assumes our own layout. Servers whose API sits under a path cannot even be described: the slash in "host/path" fails the character check.

I want the assembler to carry the whole server description as a TTwitterServer, from the new Twitter_Server.h, and to ask it for the roots through ApiRoot and OAuthRoot. The string constructor stays and delegates through TTwitterServer::FromApiHost, so existing callers keep getting our own layout. FApiHost becomes the server's HostId, "host[:port][/path]". The empty check moves to BaseURL, while the host validation now lives with FromApiHost. I could have added a path-prefix string next to FApiHost instead. But the sign-in kind, the app credentials and whether a following timeline exists all belong to the server as well, and the HTTP layer already needs the same object for bearer headers.

Timeline signing becomes a per-server question, so TimelineSigned says which requests need signing. The public and user timelines stay unsigned. The following timeline is unsigned only where the server has it; elsewhere Timeline rewrites it to the signed home timeline. That rewrite clears the user id and falls back to kFollowedCount when no positive count is given. VerifyCredentials returns RestBase plus "account/verify_credentials.json", which lets us learn the account after an OAuth 2 exchange. For that exchange I add RegisterApp, OAuth2Authorize and OAuth2Token. The POST forms fill a parameter factory the same way the existing POST operations do.

Callers still need a look: anything comparing against a hard-coded "/1/", and wherever the assembler is built from a username that now may include "@HOST". Tests should pin several things. A bare host still yields /1/ and /oauth/. A path-based server yields its /api/ root. An empty host still throws std::invalid_argument. TimelineSigned should be checked for each timeline kind on both kinds of server. The following-timeline rewrite should be tested for an explicit count and for a zero count.